The on-disk load/save and plain-I/O benchmarks wait for the disk, so one run's time swings with the machine's load. I want them repeated, with the reported figures using the median of those repetitions instead of a single run's time.

The reporter records a time for every run that has iterations and is of type RT_Iteration, keyed by benchmark_name(), and ignores every aggregate. Once the disk benchmarks get Repetitions and ReportAggregatesOnly, the figure either takes whichever repetition comes last or, if only aggregates reach the reporter, probably finds nothing. I will take the RT_Aggregate run whose aggregate_name is "median" and store it under run_name.str(). That is the name without the aggregate suffix, so the ratio lookups keep using the plain benchmark name. I still need to check that this matches what benchmark_name() gives for an ordinary run.

A repetition's iteration run might come after the median in a later ReportRuns call and overwrite it. So I keep a set of names that already have a median and skip iteration runs for those. Benchmarks without repetitions behave as before. The header comment should say that repeated benchmarks count with their median. A test should check that a repeated benchmark's figure equals its median, under its plain name.